A settings file can be written by the user's own tools and contain parts the program ignores, such as an unrelated key given twice or a value nested very deeply. Today such a file probably ends up rejected, so the user's theme and download folder silently fall back to their defaults. Any valid JSON should be accepted, and only the two known settings should be judged. A duplicated or non-string known setting, and invalid JSON, should still give the defaults.

Today parse_settings goes through a strict reader. It refuses any duplicate key anywhere, and probably has a depth bound. The file is then read by read_shape over the resulting tree. So a harmless duplicate "x" or a deeply nested ignored value costs the user both settings. I want one pass over the events of nlohmann's SAX parser, which keeps its own stack. Handlers watch only depth one: the "theme" and "dl_dir" keys for an object, and the first two elements for an array. Deeper events pass through. I avoid a plain nlohmann parse into a tree because a tree would quietly keep one value of a duplicated known key. The rule against a known key given twice still has to hold.

The tests need to pin down several cases. A duplicate unknown key, including duplicates inside a nested object, still reads. A 100000-deep ignored value still reads. The escaped key "th\u0065me" counts as theme. A duplicate "dl_dir", an object as theme, a third array element (even a deep one), a nested array such as [["dark"]], and an unbalanced deep value all give defaults. The failure message should print only the first 80 characters of the input. A command test checks that the next save rewrites only the two settings.